The program has no way to play a sound through the desktop services layer, so code that wants an audible cue has nothing to call. The need is a small service that plays the bytes of a WAV file in the background without blocking. It must never cut off a sound that is still playing or queue up requests. Tests should be able to replace it with a fake.

The desktop services file keeps one static unique_ptr slot per service: user interface, shell, single-instance and file dialogs. Each slot has an Install function that swaps in a new object and hands back the old one, so a test can put it back. Each also has an accessor that goes through Required, which raises when nothing is installed. Sound playback has no slot. I am following that same pattern rather than inventing something separate: a CurrentSound slot, InstallSound, and a Sound accessor whose Required message names the "sound player". That way the fake desktop can install a recording fake and restore the previous one the same way it does for the other services.

The policy question is what happens when a second sound arrives while one plays. The interface contract says Start itself plays nothing in that case. I still want the check spelled out once in a free function, PlaySoundData, that asks IsPlaying and drops the request, answering whether it started one. Callers then get a clear result, and the fake, whose Start just records, can prove the rule. Tests should pin that a request made while Playing is set is dropped and returns false, and that a request made when idle reaches Start with the exact bytes and returns true. Invalid WAV data or no audio device stays the real player's concern. The real implementation and its installation at startup probably still need doing.